When the current entry cannot be stored as the main window closes (the journal could not be read, or the store failed), the program just ends: the error escapes after the application has already been told to quit, and the unsaved text is lost. I want the error shown to the user first. Then, if unstored text remains, the user should be offered a chance to save it as a rich text file. When the end comes from a logout or a signal, with nobody there to answer, the text should go to the recovery log instead. Separately, several startup notices should be able to appear together.

Today FormClose stores placement, saves the entry when modified and writes font settings, capturing any failure. It then sets closed_, calls QCoreApplication::quit(), and only afterwards rethrows the failure. The error probably surfaces through whatever guard invoked the close, but the editor's text is simply dropped. The fix is to catch the rethrown failure right there and hand it to presentError with the default display. After that I run offerUnstoredText under runGuarded, and quit comes last, so nothing raised while offering can stop the program from ending.

offerUnstoredText leaves when the editor is not modified or its plain text is empty. A still-modified editor at this point means the store did not happen. If endRequested_ is set, I call writeDraft without asking, since the next start with a readable journal brings it back. Otherwise I ask via ShowConfirmBox, naming the day with DayCaption(currentDate()). DayCaption now lives under store, hence the include change. On yes, I loop on EntryFiles->saveContentAs while it returns kFailed. saveContentAs already shows its own error, so each failure reopens the dialog, and a cancel counts as the user choosing to end without the text. I use saveContentAs rather than btnNoteBookSaveAsClick because I need the outcome to drive the loop. Empty text is already screened out here anyway.

The startup notice setter becomes addStartupNotice, appending with a blank line between paragraphs, so the data-folder fallback text and the recovery text can both appear. The caller in the program setup switches to it. Tests should pin down several things: a store failure at close shows the error and then asks; a failed save reopens the dialog; a cancel ends the program; a requested end writes a draft without prompting; quit happens in every path; and notices are joined in the order they were added.